When zooming out of a thing, the inner diagram can hold two copies of the same thing, and each has its own contents. Today both copies on the outer diagram end up mixed together. Contents get placed inside whichever copy a lookup by name finds. The links lifted to the outer diagram can also attach to the wrong copy. The same goes for the thing's own copy when it is moved under its container. Each copied shape should keep its own contents and links, so the outer diagram matches the inner one.

Right now ZoomOutOfThing copies each environment shape with ZoomingIn::CopyShapeRow. That function finds the new row's container by calling IdLookups::FindCopyID on the source's parent, and FindCopyID works by name. When the inner diagram has two copies of one container, the lookup cannot tell them apart, so the contents of both may land under one copy. The enclosing-thing branch calls FindCopyID again to find the copy it just made, though CopyShapeRow already returned that row id and the code throws it away. The thing's copy is moved under its container through another FindCopyID. LiftLinksToOuterDiagram resolves link ends through FindCopyID too, cached per call with LookedUpOnce.

The fix is to keep the ids we already have. ZoomOutOfThing records in a map each source row and the copy it made, starting with iThingID and thingCopy. When a shape's parent (parentOf[id]) is in the map, the shape should be copied straight under that container's copy. For that I am splitting CopyShapeRow. The part after the parent lookup becomes CopyShapeRowUnder, which takes the parent copy as an argument, and CopyShapeRow calls it with its FindCopyID result. I considered making FindCopyID smarter, but a name-based lookup has nothing it could use to choose between two copies. The copier knows exactly which row it made, so it should say so.

Parents missing from the map still go through plain CopyShapeRow. That covers containers outside the copied set and any order where a child is met before its container, so those cases behave as before. The enclosing-thing branch now uses the returned copy directly and still guards against kNoRow. The thing's copy is the one copied before its container, so its container is looked up in the map first, with FindCopyID as the fallback. CopyShapeRowUnder also needs its own IsShapeTable check, because callers reach it without passing through CopyShapeRow.

The map travels out in ZoomedOutRows, in a new copies field, so LiftLinksToOuterDiagram can check it before its cached FindCopyID. I skip entries whose value is kNoRow and let them fall back, so a failed copy does not make a link end vanish when the old lookup would have found something. The header for the struct needs unordered_map. I should check any other place that builds ZoomedOutRows by brace-initialisation, since it now has a third member. Given that field's position, two-element brace inits probably still compile.

A test should build an inner diagram with two same-named copies of one container, each holding a different child, plus links to each child, then zoom out. It should check that each child's copy sits under the matching container copy and that each link joins the right copies. It should also check that the thing's copy ends up inside its own container's copy, and that the enclosing thing's copy gets the zoom status.